The sms and mail commands each declare their own customer-filter options (table, region, sub-regions) and run the same customer query by hand, so the two copies can drift apart. Both commands should select customers identically through one shared path, with tests that stay readable.

Today filteredNumbers and filteredRecipients each log in to the view, read the condition, build a TListContext with RowCount set to 0 so every matching customer comes back, call ComboQuery with their own column list, and print the same failure message. Both AddOptions also register table (default "cm"), region and sub-regions. I am moving this into TCliRows: one call registers the options and filter options, and one call returns the customer rows for a given column list, or null on failure. I am not using a callback per row, because the two commands read rows differently. The behaviour should stay the same. Region is still passed to LogInToView as given and trimmed only for the scope, and ListQuery.h is now included only by the rows code.

In this test helper I am only making the wording clearer. addRows takes rows in the form field|operator|value[|negate[|logic]], separated by ";". I am renaming its parameter from spec to rows and rewording the comment to match, so it reads alongside the new customer tests. Those tests should pin down that both commands accept the same options and defaults, and that a filter built with addRows returns the same customers for sms and mail. They should also check that a failed query prints the error and yields nothing.